Starting the app with a folder path on the command line should open that folder in the main window's grid. Today the startup test covers only refused arguments, such as a non-regular file. Opening a directory also needs to be covered, so that this launch path is pinned down and cannot quietly regress.

The startup test feeds argument lists to openMainWindow. For a pipe it checks that the returned window shows a QMessageBox containing "不是一个普通文件" and that no StandInView is current. The valid-folder case is never checked. I want a directory argument to go to the grid's listing rather than to the viewer or to a refusal. I check this in the same test, right after the pipe case. That reuses the `refused` window, because openMainWindow probably brings back the existing main window instead of making a new one. The check is that after passing dir.path(), the window's grid reports currentPath() equal to dir.path().

This needs the grid/medialistview.h include, and grid() must be reachable from the window type. If it isn't yet, I add or expose it. I still need to confirm that openMainWindow, when given a folder, sets the grid's path rather than only storing lastPath. I make this check before createThreadPools and the lastPath setup, so those later steps don't affect it. The key thing the test fixes is exact path equality. It does not check that any files get listed.